Several signatures and calls in the BNA exporter source are wrapped in ways that don't match the project's configured formatter line length. The test and C API sources that go with it are wrapped the same way. Running the formatter over the tree therefore produces churn, and reviews of real changes get buried in whitespace noise. The exporter code should be reflowed to the formatter's output so a format check passes cleanly, with no change in behaviour.

In the BNA exporter, the WriteHeader and RegionStartPoint signatures break their parameters across lines earlier than they need to. In RegionStartPoint, the std::equal_range call with its comparator lambda is also wrapped in a style the formatter would not choose. It looks like the column limit is around 100, and these were probably wrapped by hand to a narrower width. I only want to reflow them. The logic stays exactly as it is: RegionStartPoint collects each ring's first point with its index, sorts them, and returns the first point index k where no ring-start entry with the same coordinates has an index other than k. Parameter types, names and order are untouched. I am not going to touch or "fix" anything semantic while I'm in here, because that would defeat the point of a formatting-only change.

The same reflow has to reach the sibling sources, or the check will still flag them. Those are the exporter tests (FailingExporter overrides, BuildObjectFile calls, the damaged-size loop), the C API file (pipExportInsert, the Report call in InitShapeExporter) and the round-trip tests (the Described equality, the point arrays, the Import calls with lambdas). No new test is needed. The existing exporter and round-trip tests are the guard that nothing changed, and a clean formatter run over these files confirms the layout.